Titles longer than the reader's field limit are cut when read, so the scramble tables are built from the shortened title and come out wrong. The tables should match those of the whole title, without keeping arbitrarily long lines in memory.

Today `copyUntil` appends at most `maxField_ - out.size()` bytes, sets `truncated_` and moves past the rest, which is lost. The scramble seed, however, subtracts every byte of the title, and for titles with the misc prefix it also reads the last two bytes. A cut title therefore gives a different seed. Raising the limit for titles would bring back unbounded reads. What the seed needs from the lost part is only its byte sum and its last two bytes. So I let the reader report each cut piece, in order, to an optional `std::function` observer, and the caller keeps a running total.

The cut can arrive in several pieces across buffer refills, some only one byte long. The last two bytes must therefore carry over from one piece to the next. The remainder's last two bytes must also be joined with the kept title's tail. The observer has to be cleared after the title so that other lines are not affected. I still need to check that `readLine` goes through `copyUntil`. A test should pin down that the seed from the cut title plus its remainder equals the whole title's seed, for every cut point that keeps at least six bytes and for several piece sizes.